A large select run through the load worker reaches the main thread one row at a time, and each row costs a full hand-over between threads. On big results that overhead dominates, and the main thread's result view fills slowly. Rows should travel in groups instead. The first row must still show at once, and no row should wait long. Rows, notices, headers and the end report must keep their exact order. A receiver that answers stop on some row must still end the select at that row.

Today `AttachDataRelays` turns every `OnDataLoad` from the connection into one `DoData` call. It drops the call when `Quiet()` holds, unless the status is `dsError`. `DoData` probably does its own main-thread hand-over, so a select of thousands of rows pays that round trip thousands of times. The header and complete relays work the same way, one call per event. The per-row cost is the problem, not the work each row does.

I will keep rows on the worker and hand them over in batches. For each batch, one `CallOnMainThread` runs a loop that feeds each row through `DoData` with `dsRow`, in order, exactly as if it had arrived alone. This keeps receivers unchanged. I could push batching down into `DoData` or into the receivers, but those paths serve other reports too. Doing it in the relay touches only a select's rows. Batching is only sound because the connection reads no answer back from a row: a stop reaches it through its stop flag, so delaying the answer changes nothing for the connection.

Several edge cases need care.

- **First row.** The first row after any other report still goes straight through, so a result appears as soon as it starts. Only rows that follow a row are kept back, which the new `FRowFollowsRow` member tracks.
- **Flush points.** A batch goes over when it reaches 512 rows. It also goes over when a new row arrives and the batch is already 100 ms old, measured on the injectable `Clock` or `DefaultTickClock()`. There is no timer, because the worker has no event loop to drive one. The cost is that an old batch waits for the next report.
- **Order.** Every other report empties the kept batch first: a notice or error through `OnDataLoad`, a header, or the complete event. This preserves order.
- **Run end.** After `RunWork` returns, `Execute` flushes once more, for a run that ends without its complete report.
- **Stops and termination.** If the worker is terminated, the batch is dropped rather than handed over. On the main thread, the loop checks `FStop` and `Terminated()` before each row. A receiver's stop answer therefore ends the batch at that row, just as it ends the select. `GiveUpCallback` is the give-up test, like elsewhere.

The header needs `<vector>`, the `TBatchedRow` struct, the batch members and the two helper declarations. The comment on `AttachDataRelays` should describe the batching. The result-rows benchmark's main thread should also wait in a `QEventLoop` rather than spin on `processEvents`. A spinning loop would steal processor time from the worker and skew the measured gain.

Tests should push 1500 rows, a notice, then 300 more rows and a done report. That crosses the 512-row limit and puts a notice mid-stream. The receiver must see every row in order, the notice in its place, then the closing call with `dsDone`. A second test should answer `dsPleaseStop` at row 700, which falls inside a batch. It should check that exactly rows 1 through 700 arrive, followed by the closing call with `dsStopped`.